The test suite does not build or run as a Windows program, since the tests' private PulseAudio helper pulls in Linux-only headers and calls. A Windows build of the tests, as run under Wine, should compile. Where the test cannot start a sound daemon of its own, the tests that need one should be skipped with a clear reason, and the others should still run. Cross builds under qemu should behave as before.

The helper includes sys/prctl.h and unistd.h unconditionally. It uses prctl with PR_SET_PDEATHSIG and getppid in a child-process modifier, so that helper processes die with the test. It also sends SIGINT through kill so that parec flushes its recording. None of this exists on Windows, so I fence the includes and both uses behind Q_OS_WIN. On Windows, endWithTheTest becomes a no-op, and its parameter needs [[maybe_unused]] to keep the build free of warnings. stopRecording then only waits for the recorder to finish. That is acceptable because nothing should reach it there.

The larger need is one place that says whether a private daemon can start at all. Today the Form1 tests check VANDREL_TESTS_EMULATED themselves, and Form2 starts its daemon without checking. I add a static PrivatePulse::unavailable() that returns an empty string when a daemon can start, and otherwise returns the reason: always on Windows, and under emulation when that variable is set. A skip macro in the header wraps QSKIP around it. The Form1 and Form2 tests switch to it, and Form2 holds its PrivatePulse through a unique_ptr so that it is built and started only when one is available. A test should pin down that on Windows and under emulation the sound tests report a skip, not a failure, and that on native Linux unavailable() is empty and they still run.